The codec now supports compression levels 1 through 9, but the block benchmark only measures compress_block and decompress_block at the default level. I want it to optionally measure both functions at the levels I choose, with their own benchmark names, and to accept those levels on the command line next to the usual Google Benchmark flags. The main question is decode speed: blocks written at a higher level must decode no slower than level 1's, and compression cost per level needs numbers too. Without these measurements there is no way to check either on real data.

Today the benchmark loads every full chunk of each data file, plus the first chunk of files with fewer rows, making one block per column. For each block it compresses the input once at the default level, encodes the token stream with both Huffman and range coding, and registers compress_block, decompress_block and the stage decoders per block, reporting MB/s of uncompressed bytes. The codec header now declares MIN_LEVEL, MAX_LEVEL and DEFAULT_LEVEL and gives compress_block a level argument. Nothing here exercises that argument, so we get no figures on what the deeper levels cost to write or whether their blocks read back as fast.

Levels should be opt-in. Running every level for every block would multiply run time by nine, and most runs only care about level 1. I'll add a `--levels=2,9` flag and parse it in main before the arguments reach Google Benchmark, so it never sees a flag it doesn't know. I'll filter the arguments in place, keep every other argument in order and shrink argc to match. The value is a comma list, parsed with atoi. I accept only levels above 1 and up to MAX_LEVEL. Level 1 is already measured as the plain compress_block and decompress_block, and anything else, including garbage that atoi turns into 0, is dropped quietly. The parse runs before load_blocks, because load_blocks needs the list. That is also why the list is a namespace-scope vector and not a parameter.

During loading, each Block stores a list of (level, compressed block) pairs, one per extra level, next to its level-1 block. The decode benchmark can then point at prebuilt bytes instead of compressing inside the timed loop. In register_block, each pair gets two benchmarks named compress_block_L<n>/<name> and decompress_block_L<n>/<name>. That matches the existing name/block pattern, so filters such as `decompress_block_L9` select one level easily. The lambdas capture the Block by reference and the leveled bytes by pointer. This is sound because the blocks live in a function-local static vector that is never resized after loading. I copy the level into an int so the lambda doesn't capture a structured binding.

The decode benchmark checks every iteration, as the existing one does: the result must be ok and exactly the input's size, or `must` aborts with "decompress_block at a level". A bad block at some level then fails loudly instead of producing an inflated speed. Both benchmarks report throughput over b.input.size(), so the leveled rows compare directly with the level-1 rows. The header comment gains a paragraph that documents the flag, the naming scheme and the aim that decoding stays no slower than at level 1.

The benchmark itself asserts no speed bound. Correctness across levels is covered by the codec tests, which cover round trips, block size no larger than level 1's, and tokens within the reader's limits, and by the container test that reads back every level. What I'll check by hand: a run without the flag registers exactly the same benchmarks as before; `--levels=2,9` adds the _L2 and _L9 entries; and out-of-range values such as 1 or 10 are ignored.